When a message's name is shortened by the length selector, the shortened name can be wrong if the caller passes the name from a buffer it reuses between calls. The logger should trim whatever the buffer holds at the time of each call, even when only the part after the "(" differs from the previous call. Logging the same name twice should give the same trimmed result both times. Trimming must also stay correct when several threads log trimmed names into the same loggers at once. Callers commonly format names into scratch buffers, so stale or torn names make the log misleading.

The length selector trims a name to its last components before the message is stored. The existing test checks this only with string literals, so each name always has its own fixed address and fixed content. I suspect the trimming keeps some state between calls to avoid redoing the work, probably keyed on the name pointer or on only part of the text. If so, a caller that rewrites one char buffer gets the previous trim back. The case that matters most is a buffer where only the bytes after "(" change, for example "::run(x)" followed by "::run(a::bc)". A check that looks only up to the parenthesis would call those equal, yet they trim to "run" and "bc)". The trimmed result has to come from the current bytes on every call, or any saved result has to be checked against the whole name.

The simplest correct choice is to check against, or recompute from, the full current contents, not the address. A cache keyed by pointer cannot tell that a reused buffer has changed. Any state that is kept has to be safe when several threads trim names at the same moment.

For the tests, I copy a short series of names into one 32-byte buffer: "::run(x)", "::run(a::bc)", "int a::B::run(int)" and "int a::B::go(x)", all at selector 2. Each name is logged twice and must give the expected trimmed name both times. In the concurrent test, the writers move from S(0) to S(2) so the trimming path runs from four threads together. The existing checks that each message appears once and whole then also cover that trimming.